Test binaries that start the full application have no way to act on the built App once setup has finished, for example to swap in a local update feed or read this run's invoke key. They need an optional hook that runs right after setup, on the event-loop thread. The product's startup must behave exactly as it does today.

Today `run` builds the `fw::App`, adds the plugins and hands `setup_app` straight to `on_setup`. The function never returns, so a test binary that calls `run` can touch the app only before setup or not at all. A test that wants to replace updater state or pass on the invoke key has to act after `setup_app` and before the first command arrives. I'm giving `run` a `std::function<void(fw::App&)> after_setup` that defaults to empty in the header, so the product's call site stays as it is. Then I wrap `setup_app` in a lambda that moves the callback in. It calls the hook only when `setup_app` returns a passing `fw::Status` and the hook is set, and it returns the same status. A failed setup therefore still reports its own error, and the hook never sees a half-built app.

I prefer one post-setup callback to a second `on_setup` registration or to exposing `setup_app` itself. It keeps the order fixed, and it keeps the hook on the event-loop thread, where setup already runs. The header needs `<functional>`, and its comment should say this is a seam for tests that the product does not use. A test should check three things: the hook runs once after setup, it is skipped when setup fails, and an empty hook changes nothing.